The person reports (100 to 104) now take their report job instead of reading the global report parameters. The person-report tests still call EmployeeDepReport and TransDateReport101 with the old signatures, so they no longer compile. They need to run these reports again, with the selection the tests set up on the global record still reaching the reports.

Today the test for unlisted entries and Esc calls TransDateReport101(0) inside RunText and passes EmployeeDepReport straight to RunWithEscAt. Both reports now take a ReportJob reference and read job.selection, not ReportParams, so the calls no longer compile. The tests still fill the global ReportParams through ResetParams and PutDate, so whatever drives the report has to build a job over that global record. I plan to include the shared tests/reports/global_job.h header. I will wrap the calls as OverGlobalJobArg<TransDateReport101>(0) and OverGlobalJob<EmployeeDepReport>. Those wrappers come from the header and probably build a ReportJob on ReportParams, then call the body.

I am not rewriting these tests around a job record of their own, as the fixture's RunRowText suggests elsewhere. That would change far more than needed. The point here is only that behaviour stays the same while the signature changes. The assertions remain as they are. Report 101 still leaves out employee 777 and lists E2 for the 31 March 2024 date. The Esc at step 4 still stops inside Anna Berg's line, before Cecilia Dahl and Bo Carlsson. If these pass, the selection still reaches the reports through the job.